When the About window opens, a screen reader announces nothing useful about it. The version and credit texts are separate loose labels that the user has to hunt for one at a time. The window should speak its full text once, when it opens, and should not read the labels again afterwards.

Right now frmAbout::Form_Load only fills in the version label. The other labels sit as direct children of the dialog with no accessible description. A screen reader therefore gets nothing to speak on open and treats each label as stray text. The Game Stats dialog is getting the same kind of fix, and there I pair each caption with its value through setBuddy. About has no caption/value pairs, so I take the direct-child QLabels in order and skip empty ones. I collect their texts and make the label after each one its buddy, so none is read on its own. The description then comes from SpokenSentences in Announcer.h. I do this in Form_Load rather than the constructor because the version text is set there.

The last label has no buddy. That is probably fine, but it needs a check with a real reader. A test should pin down that the description contains the version text and every non-empty label, in child order. It should also check that each label except the last has the next label as its buddy.